The DVD authoring dialog offers no way to choose how fast a disc is burned. It always leaves the speed to the drive. Some media and drives give unreliable discs at high speed, so users want to pick a slower rate, or keep the drive's best. The choice should be remembered with the dialog's other options. The dialog's visible text is also hard-coded English, and it should be translatable like the rest of the application.

Today CDVDAuthorProcessDlg keeps the user's choices as members: the disc title, chapter minutes and the after-each behaviour. KeepChoices writes them into the options, but nothing holds a burn speed. Its captions, radio labels and message-box questions are plain English literals. Because the class has no Q_OBJECT, the tr() it inherits from QDialog translates under QDialog's context, not its own. The lightest fix is Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication to be included. I am doing the same for the about, options and splash dialogs, so all of them translate the same way.

For the speed I am adding a combo box located by object name, like the quality combo. It gets its own id and name constants. Its items carry their speed as item data: 0 means the drive's best, followed by the common DVD multiples from 1x to 24x. The drive rounds to its nearest supported speed, so a fixed list is enough, and I do not need to query the drive. The choice lives in burnSpeed_, and KeepChoices saves it under a new BURN_SPEED key. I still need to check how the value is read back on open. A stored speed that is not in the list should fall back to the first item. The value also still has to reach the burner call.

Captions in static tables become QT_TR_NOOP and are translated at use. Questions built by concatenation become tr() with %1-style arguments. Tests should check that the combo's item data maps to the right speeds and that 0 is the default. They should also check that a chosen speed is saved and restored, and that the volume-label question still fills in the limit, the count and the label.